The packing of a slide memory's face and red-numbering into one flags integer is written out twice: once in the settings text writer and once in the memory controller's menu text. If the two copies drift apart, the stored value and the menu entry disagree. There should be one definition that both use.

Today the settings code has a file-local faceFlags(Face, AngleNumbering) that ORs the face value with 4 when the numbering is Red. memoryText uses it to write "flags,position". MemoryController::showMemory computes the same expression inline before calling calc::memoryReadText. They agree now only by copy. Since both callers already hold a SlideMemory, I am moving the encoding onto the struct as a const member, faceFlags(). I am not exposing the free helper from the settings file, because the controller would then depend on settings internals. A comment on the member records the layout: the face in bits 0–1 (0, 1 or 3) and red in bit 2.

The file-local helper then goes away, while faceOfFlags stays for parsing. I still need to check whether any other code builds these flags by hand. A test should round-trip each face and numbering combination through memoryText and parseMemoryText. It should also assert that faceFlags() yields 4 | face exactly when the numbering is Red.